The headless mode can boot the machine, type text, capture the screen and record sound, but it cannot work with storage media or press keys that typing can't produce. That makes it useless for scripted tests of loading programs, tapes or disks. I want command-line options that do the following. Load or autostart a program or tape file after boot. Play a WAV as cassette input and record cassette output to WAV. Attach disk images to the two drives. Save the program in memory as BAC at the end. Report tape counter changes. Hold arbitrary host key chords for a frame. The help text should stop claiming headless is the only mode.

Today the headless runner is driven by the HeadlessOptions table. Each row points to a handler that queues work into the HeadlessRun's hook lists: startHooks before the first frame, bootHooks after the boot frames, frameHooks each frame, and endHooks at the end. Typing goes through run.typing, and typeNext feeds the next string once the previous one has finished. Nothing touches the media layer, and no key can be sent except through typed text. So adding media and key support is mostly a matter of new table rows whose handlers push hooks at the right moment.

For loading, the media code probably already has what the GUI uses: MediaFileKindOf, LoadMediaFile, TextToTypeAfterLoad, the tape deck, StartTapeRecording, CloseTape, AttachDiskImage and SaveBacImage. I'd rather call those than re-implement file formats here. --load and --autostart share one loadMedia helper. Autostart first calls machineReset and runs 50 blind frames. Because a reset closes any open tape, the autostart hook has to go at the front of bootHooks. A plain load goes at the back. Whatever text the media layer wants typed afterwards, such as RUN or LOAD CAS:, goes at the front of run.typing so it beats any --type text. I reject unknown extensions while parsing, so bad input fails early. A WAV that loads without leaving tapeDeck.file open counts as a failure. A played tape only reaches the machine with cycle-based timing, so I warn when cycleBased is off rather than refusing.

The tape and disk options need different timing. --tape-in reuses loadMedia without autostart and returns 0 unless the file is a WAV. --tape-out starts a 44,100 Hz recording at boot and adds an end hook that closes the tape, so a run that stops while the motor is still on still finishes the file. Disks attach in startHooks, before the first frame, so the machine sees them while booting. --save-bac adds .bac when the name has no extension. It deletes any old file first, then checks that the file exists afterwards, because SaveBacImage probably reports nothing on failure. That needs to be confirmed.

For keys, I considered extending the --type escapes. But chords like Shift+A, or keys with no character at all, don't fit text. A separate --key option takes VK codes joined by '+'. Each is parsed with strtoul base 0, so both 0x41 and 65 work. Empty parts, trailing junk, errno or values above 0xFF are rejected. pressNextKeys runs as the second frame hook, right after typeNext. It waits until typing is idle, presses the whole chord, and releases it on the next frame. It tracks the state in run.chordDown. HeadlessRun needs the new keys and chordDown fields, which belong elsewhere.

The tape counter is reported through SetMediaStatusWriter. Only TapeCounterField is printed. Its activity byte 0x95 is shown as a UTF-8 bullet, and an empty counter prints "-".

Tests should cover several things. --key parsing accepts "0x10+0x41" and rejects "", "0x100" and "a+". A chord is down for exactly one frame and is never pressed while typing is still going. Autostart runs before other boot hooks, and its RUN line comes ahead of any --type text. A missing disk image fails the run with the error message. --save-bac writes name.bac when the name has no extension. --tape-out leaves a closed WAV file when the run ends.